This tool that checks stored report ratios computes its own median in a private helper, separately from the median the rest of the reporting code uses. The two can drift apart, and then this check judges spread and shift from idle against a different center than the other reports. It should use the project's shared median so every report agrees on the same number.

Right now main reads ratios per label and, for each one, takes a median from a local helper in the anonymous namespace. That helper sorts a copy and returns the middle value, or the mean of the two middle values when the count is even. The result feeds the spread percentage against the limit and, when idle ratios exist for the label, the percent shift from idle against shift. The file includes the judge baseline header, probably only out of habit, yet it computes its own center anyway. I'll drop the helper and call median_interval from the cost measurement header, taking its median field for both the run values and the idle values, and swap the include to match.

I should check that median_interval's median follows the same odd/even convention and what it does with an empty vector. The old helper would index out of range there. Spread also divides by the median, so a zero median still gives inf or NaN whichever helper I use. If median_interval computes a confidence interval, it may need a minimum sample count, so small runs need a look. A test should feed odd and even sample sets and pin the printed median, spread and idle shift to the same values as before.